The summary page of the report never shows the platform table or the drill analysis. The conditions that decide when they belong on the page are already checked, but nothing is placed there. When an analysis has platform points, the page should include the platform table, formatted according to the REPORT option. When drilling is enabled on a three-section part, it should include the drill box. Both boxes go after the zone form and matrix.

In CSorviDoc::ComposeSummaryPage the two conditions are in place and right: a.m_platformCount > 0, and Option(OPT_DRILL) != 0 together with a.m_sectionCount == 3. Each branch holds only a comment saying which component goes there, with fractions 0, 0, 0, 1. So the summary stops after the optional zone form component. I fill both branches with Append calls that use the same fractions as the zone form. The platform component takes a.m_platform.get() and Option(OPT_REPORT), as the comment says. The drill component takes the whole analysis, like the zone form does. Order matters: platform comes before drill, as the comments list them. I also need the two headers included. The document header now includes geometry/BestFit.h in place of forward declarations, and that is probably needed by the new components.

A test should pin down four cases. With three rows and drill on, only the drill box appears. With four rows and drill on, neither box appears. With three rows, platform points and drill off, only the platform box appears. With both, the platform box comes first and then the drill box. The test's KindOf helper needs to recognise the new types. One section-pages test now sets OPT_PLOTEDGES to 0, probably to keep its expected layout stable. That is worth confirming.